When a run crashes while it is writing a page, its run folder keeps a half-written page, and start no longer removes that leftover folder. It stays on disk for good. Such folders should be cleaned up like any other leftover. Folders that hold files which are not pages must still be left alone.

Start decides whether a leftover run folder holds only pages by checking each entry with isPage. An entry counts as a page only if it is a plain file, not a symlink, and its whole name matches digits, a dash, digits and ".dat". The writer first writes each page under a hidden name, such as ".0-1.dat.part", and only later gives it its final name. If a run crashes in between, the hidden file fails the match. The folder then looks like it holds a foreign file and is kept. entriesOf already lists hidden entries, so the file is found but judged wrongly.

I'll widen the anchored pattern by one exact alternative: a leading dot, the same digits-dash-digits name, then ".dat.part". Accepting any hidden file, or anything ending in ".part", would be simpler but could delete files that aren't ours. Names like "0-1.dat.part" without the dot, or ".0-1.dat" without ".part", still fail. The file and symlink checks still apply. A test should cover a folder with "0-0.dat" and ".0-1.dat.part" and no lock, and expect it to be removed. The existing row with "notes.txt" should still keep its folder.